The report preview has no outline: the page list's outline always stays empty, so headings that a report marks on its pages never reach a navigable tree. Readers should be able to see a report's headings and jump to them, for freshly built reports and for report files loaded from disk.

Today TBVPageList::Outline() is an inline accessor that returns fOutline, and nothing ever adds to it, so any tree attached to it only gets cleared. Pages can carry heading marks, which ReadPageMarks gives back from a picture. So when AddPage stores a page, I read its headings and add them to the outline with the page number and position as the target. A loaded report file is different: its pages are only in the stream. Reading every page at load time would make each load pay for headings that many readers never look at. So I set a flag, fOutlinePending, in LoadReportFile, and Outline() becomes an out-of-line function that fills the outline under the lock the first time someone calls it.

Edge cases: a damaged page should not stop the outline from filling, so I catch the failure and skip that page. Showing the page will report what is wrong with it. If a tree is already attached when a new file loads, I fill the outline at once so the tree updates. Clear and LoadReportFile must both empty the outline and reset the flag. The tree-node interface needs an Add method. The existing outline test's expected log changes to "BCEC". Tests should cover that headings appear both after AddPage and after loading a file, and that an unreadable page is skipped.